The symbol table currently keeps every chain in one shared ordered index. That covers the global hash of source files and classes, and every class's member hash. A compile touches a great many small classes, and even a class with a handful of members pays the index's logarithmic cost on every enter and find. Each lookup also rebuilds its key once per class it searches. I want global names found through a hash of their own. Short member lists should be searched cheaply, and only long ones indexed. No lookup may become worse than logarithmic, and the answers Lookup, FindDependent, Insert and PopScope give must stay as they are.

Today GSSymbolTable holds `global_`, a SymbolBuckets of 61 chains, and a single GSSymbolChains `chains_` whose comment says it links global_ and every class's member hash. Lookup builds a key, then calls FindInClass for the class and for each base. FindInClass builds yet another GSSymbol key from the same text and asks chains_.Find. FindDependent, Insert and PopScope all go through chains_ with global_ too. So the globals, which are the hottest set of names, share one ordered index with every member list. Every small class pays for that index as well.

My plan has two parts. First, the globals move into a dedicated GSGlobalNames with Find, Insert, Remove and Clear. kGlobalBuckets then comes from GSGlobalNames::kBuckets, so the bucket count stays defined in one place. Second, GSSymbolChains learns to walk a list whose length stays within a walk limit, and to index a list only once it grows past that limit. To support this, SymbolBuckets gets a SymbolList base with an `indexed` flag. Walking a few members inside the class's own memory is cheaper than a tree descent. An alternative would be to give each class its own hash table, but that would cost memory per class and lose the single ordered list that Globals() and CollectOwn rely on. I keep the one-list layout instead.

Globals() still has to return a SymbolBuckets, because Dump and other callers walk it. So GSGlobalNames will link its chains in order when Linked() is called. I'll note that on the accessor, since callers should not cache the result across inserts. FindInClass goes away. Lookup reuses one key, which now hashes the name in its constructor. I set depth to 0 or -1 for the member searches and reset it to -1 before the outward global search. Forgetting that reset would make membersOnly leak into the global lookup. Reset calls globals_.Clear() in place of reassigning the buckets. PopScope removes symbols owned by the table through globals_. The CollectOwn comment needs rewording, because only a long class is searched from the "::name(" prefix. A short one is simply walked.

The tests should pin down the edge at the walk limit. Lists capped at 1, 3, kWalkLimit, kWalkLimit+1 and 120 get random inserts and removals side by side. Each must remain one list in chain order and hold exactly what was linked. Finds must match a plain walk, including depth shadowing and dependent-file keys. Clear() also has to forget the index: a list at the same address, refilled past the limit, must be indexed afresh and find every member.